The log's handling is split in ways that invite mistakes. There are two near-identical entry points for rebuilding the index from the file, and callers pick between them with their own branching. Every place that forgets the index must also remember to forget the scanned length. The check that the last commit frame is still in place is written out twice. The pager also keeps its own copy of "the failed commit wrote nothing", which can drift from the log's. I want one path for each of these, with the same behaviour as today.

Today `Wal` offers `rescan()` and `try_rescan()`, and both just call `scan(wait)`. `Pager::sync_from_disk(bool)` then branches on `wait` to choose between them. I'll make `rescan(bool wait)` the public entry and drop the other two names; `open()` passes true. The header comment merges the two descriptions: with `wait`, it blocks on an append or a waiting writer; without it, it returns false having read nothing when the side lock is held exclusively.

`reset_index()` clears `end_`, `db_pages_` and `last_counter_` but not `scanned_`. So the empty-file path and both checkpoint truncate paths each set `scanned_ = 0` by hand. Folding that into `reset_index()` removes the chance of one path forgetting it. The `!keep` reset inside the scan now also zeroes `scanned_`, and I need to check that the scan still sets it at the end. The read of the frame before `end_` (page 1, `db_pages_`, a counter) appears both in the keep test and in `unchanged()`. I'll pull it into one private helper that takes the counter to compare. Both callers already guard that `end_` is non-zero or at least one frame, so the read offset stays valid.

On the pager side, `commit_wrote_nothing_` duplicates `Wal::wrote_nothing()`. I'd rather derive it from the log, giving false when there is no log, than keep two flags in step. The catch is that the log's answer lasts only until the next append, not until the next `commit()`, so I'll say that in the doc. Tests should pin down four things: a non-waiting rescan returns false under an exclusive side lock, `scanned_size()` is 0 after a checkpoint, `unchanged()` behaves as before, and a commit interrupted in the side-lock wait can be retried with the same counter.